The apply code names things in a mixed style. Data members are PascalCase (RepoRoot, Destroy, Destroyed, Trashed, KeyChanges, DestroyDelay, Now). Enum values carry bare prefixes (ModeApply, KeyGranted). Constants have no k prefix (BeginMarker, EndMarker). One function, sanitiseComment, starts with a lower-case letter. None of this matches the project's conventions, so the code reads inconsistently and new code keeps copying the old style. Bring the apply and api types in line with the usual conventions: snake_case members, scoped enums with k-prefixed enumerators, k-prefixed constants and PascalCase functions. Behaviour must not change, and the tests, including the race tests, must keep compiling and passing.

At present the race tests build an api::DesiredState by setting RepoRoot and Destroy, or RepoRoot, AuthorizedKeysPath and Repositories. They tune an Applier through DestroyDelay and a Now clock hook, call Apply(desired, ModeApply), and read Destroyed, Trashed and KeyChanges from the result. KeysState also fills api::DesiredRepository through Directory, State and Keys, and fills each key with designated initialisers .Name, .AccessMode and .PublicKey. All of these names come from the public structs in the apply and api layers, so this file cannot be renamed on its own.

The need is consistency. Structs such as KeyEntry, KeyAccess, KeyChange and ParsedKeyLine use PascalCase fields, while the rest of the project uses snake_case members. ModeApply and KeyGranted read like unscoped enumerators, BeginMarker and EndMarker are constants without the k prefix, and sanitiseComment is the only lower-camel function. I want every one of these in the conventional form, with no change to behaviour.

For the modes and change kinds I am choosing scoped enums, ApplyMode::kApply and KeyChangeKind::kGranted, kRevoked and kAccessChanged, over simply renaming the unscoped values. Scoping keeps names like kApply from leaking into the namespace and stops implicit int conversion. That conversion has a cost, though. The test helpers currently print change.Kind straight into an ostream, and probably rely on it converting to an integer. With enum class that stops compiling, so the test printer file needs operator<< for ApplyMode and KeyChangeKind. Printing words such as "apply", "reconcile" or "access changed" also makes gtest failure messages easier to read than bare integers.

The renames have to go everywhere together. That means the struct definitions themselves, the ParsedKeyLine reader, ReadKeyLines with its KeyEntry, the fuzz harness that uses BeginMarker, EndMarker, sanitiseComment and the ParsedKeyLine fields, and every test that builds desired states. Designated initialisers are the sharp edge here. Their order has to match declaration order, so I rename the fields in place and do not reorder them; otherwise initialisers like .name, .access_mode, .public_key would break. String values such as "active", "normal" and "append_only" are data, not identifiers, so they stay as they are. The JSON field names on the wire probably come from explicit mapping rather than member names. I still need to check the api decoding to be sure that renaming members does not change which keys are parsed.

In this file the edits are mechanical. Each member access and initialiser changes to its snake_case form, and ModeApply becomes ApplyMode::kApply. The test logic stays exactly the same: the swapper loops, the deadlines, the access-time witnesses, and the whole-read checks in TwoWritersOneFileEveryReadIsWhole. It is worth making sure the lambda assigned to purger.now still matches the type of the renamed member, and that applier.destroy_delay is still copied to the purger.

For testing, no new test is needed, because the existing suite pins the behaviour. Everything must compile, and the race and fuzz tests must pass unchanged. The new stream operators only affect messages printed on failure. A quick check that an ApplyResult prints readably, with kinds shown as words, is a reasonable sanity test.